The flood benchmark can only put the telemetry monitor page (or no page) under load. The axis control page, whose drive plot is the part we most suspect of slowing down under a heavy SCPI data flood, cannot be measured at all. I want to run the benchmark against that page with its plot showing two drives, and choose whether the plot's x-axis is time or position, so both plotting paths can be profiled the same way. The command-line option that picks the mode should have a clear name and help text.

Right now make_bench_page handles only "none" and "telemetry" and returns nullptr for any other name. It also takes a third string argument that it ignores. main already builds an option called "page-option" whose help text talks about an axis x-axis mode, but no page reads it. The axis page was clearly planned and never wired in. TelemetryPage shows the pattern to follow: it derives from PageWindow, puts the real tab into _window's layout, and overrides connected() and ready() so the harness only starts timing once the page is actually plotting.

I'll add an AxisPage of the same shape. It builds an AxisControlTab with the client and with null for the first two constructor arguments. I still need to confirm the tab tolerates those nulls in a headless run. In connected() I set the x-axis combo box, found by its object name "cb_xaxis", to the requested mode through findText. If the simulator model exposes more than one device, I also tick the second device on the plot with enable_graph_for_axis_with_name. A bad mode string makes findText return -1, which clears the combo, and ready() will then wait for a Time x-axis. That is probably acceptable for a bench tool, but it is worth remembering. If the model has only one device, ready() will likewise never report two enabled graphs. The default eight-axis model avoids this.

ready() has to require the base PageWindow readiness, exactly two enabled graphs, and an xaxis_type() that matches the requested mode. I compare the mode against the literal "Position" and map anything else to Time. I expect the graphs and the axis type to settle through signals after connected(), so polling ready() is the honest gate. An empty option defaults to "Time".

The option now only means something for the axis page, so I'm renaming it from "page-option" to "x-axis", with help text listing Time or Position and a value name of "mode". This also requires including QComboBox, axiscontroltab.h and plotcontroller.h. The place that passes optionOpt's value into make_bench_page probably already uses the variable, so it should keep working, but I'll check. The bench README should mention the new page and option. For testing, I'll run "--page axis" with no option, with "--x-axis Position", and with "--x-axis Time", and confirm each reaches ready with two graphs and the right x-axis. A "--grab" picture of each run will confirm the plot visually.